When the historical photo screen closes, the photograph's caption stays on the main screen's caption line until something else overwrites it. While the photo is fading out, moving the pointer over its regions still writes captions there. The caption should clear as soon as the screen starts to leave, and the leaving photo should no longer name anything.

At the moment, HistoricalPhotoControl::Hide only sets leaving_, and when the control does not animate it hides itself and reports later. Nothing empties the caption line. HandleEvent passes pointer-entered and pointer-left events on to PhotoHotspotFrame::HandleEvent no matter what, so during the fade the hotspot regions keep setting captions. The main screen shows the saved caption again when a script ends, so clearing at Hide time is safe. I plan to call SetCaption with an empty VString from Hide, but only when the mask control (kMaskControlId) exists. With no photograph, no caption was ever set, so there is nothing to clear. I will also guard GetMainScreenServices against null.

For HandleEvent, I will return false for pointer enter and leave events while leaving_ is set. I drop only those two codes, rather than every event, so that ticks and the transition messages the earlier branches handle still arrive. This matches the closing guard in DetailPhotoPopup. The header comment should say that the caption line empties when the screen starts to leave. A screen-run test can close the garden photograph and check that no dark caption text remains on the caption line.